When a packet queued on the serial line fails later, because it waited too long or the line did not take it in time, the link reports only the request's text. With several senders sharing the line, nobody can tell whose request failed or which one, so the failure cannot reach the right caller. A sender that leaves also has its queued packets still go out. Also, the rest of the program cannot see when the line is blocked or when it frees up again.

Today SerialLink::send takes the packet and a QString describing the request. That string goes into the CommandQueue entry, into Resting for an axis's stop, and into StopInLine. packetFailed hands back only that string. The text names the command, such as "zoom,0", but not the sender or which of its requests it was. Once more than one object sends through the link, a late failure cannot be routed back.

I mean to replace the string with a small PacketTag that carries the origin object, a request id and the words. It is passed to send, kept in Resting and StopInLine, and returned by packetFailed. Two helpers keep the queue entry and the tag in step, entryOf and tagOf, so the pump, writeStop and discardUnsent rebuild tags the same way. For this, CommandQueue::Entry needs origin and requestId fields and CommandQueue needs a removeFrom(origin), which still need a look. dropWaiting(origin) forgets a departing sender's queued packets but leaves bytes already in the port's buffer alone. Recalling written bytes is not possible, and a stop already in line should still go. Every connection to packetFailed has to change to the new signature.

The held flag records that the drain wait passed with bytes left, and heldChanged reports changes to it. reset() clears held, and I still have to decide whether reset() also emits the signal. Tests should pin down several things. A failed packet returns its exact tag. dropWaiting removes only that origin's entries. Re-sent stops in discardUnsent keep their original tag. heldChanged fires once when the line holds and once when it drains.